Help topics are passed to the help viewer as bare page-name strings scattered across many call sites: menu handlers, dialogs, warnings and preferences. A typo or a renamed help page silently breaks a Help button, and nothing ties the call sites together. Each help page should be named once, and every caller should refer to that single definition.

Today `AppCommandHandlers::Run` handles `Handler::HelpTopic` by passing `CCommon::ShowHelp` either "welcome.htm" or "howtocreatechm.htm", depending on `action.argument`. Other places do the same with their own literals: "dlgnewproject.htm", "dropfilefilter.htm" (which appears in two places), "prj10.htm#ROOTDIR", and the two preference pages. The project-folder warning already uses a named constant, but it lives on its own. I'll gather all of these into one shared commonkit header holding the topics as named constants under `help`. Here I'll use `help::kWelcome` and `help::kQuickGuide`, keeping the same argument==0 choice.

A single header is lighter than an enum with a lookup table, since `ShowHelp` already takes a string and the anchor form "#ROOTDIR" passes through unchanged. Every call site has to switch in step: the new-project dialog, add-folder dialog, main frame, controller dialogs and preferences. The existing ShowHelp test keeps using raw names. It should assert up front that the help file is absent rather than skipping the missing-file branch when it isn't.